When opening the database fails, the user sees only Firebird's raw error text. A wrong PATH_BASE, an unreachable server or a locked file gives no hint of what to fix. Also, an unreachable server can leave startup waiting for minutes. The error should say, in plain Portuguese, what went wrong and what to check, and connection failures should be reported quickly.

Today `Tdm::abrirConexao` fills `FbConnectionSettings` from the `Configuracao` and calls `FB.open(settings)` with nothing around it. Any `FbError` reaches the user carrying only the engine message. No connect timeout is set, so a server that never answers probably keeps the client's own default, which the settings comment puts at three minutes. I want to set `connectTimeoutSeconds` from the class constant `kEsperaServidorSegundos` (10 seconds). The DPB builder only uses it when the connection is not embedded, so local opens keep working as before.

For the message, I catch `FbError` by non-const reference and attach the text from `ExplicacaoErroBanco::aoAbrir(e, settings)`. It needs the settings, not just the error: the database path, the server part, and whether the connection is embedded. Then I rethrow with a bare `throw;`, which keeps the same object, codes and OS error, so the error handler can show the explanation with the technical detail after it. I do this here, not in the generic handler, because only this call site knows which database and mode it was opening. If `aoAbrir` finds no matching case, it probably returns an empty string, and the handler can still fall back to `geral`. Tests should cover the embedded/server split, the exact errors that are rethrown, and that the timeout is skipped in embedded mode.